The Help menu's information summary reports the font from the stored workspace options, so it can disagree with the font the editor is actually using. It should show the editor's current font name, size, bold and italic.

The Help items that open the program folder, send mail to the author, or visit the product, forum and online help pages also fail silently when the desktop cannot open the address. The user clicks and nothing happens. When this occurs, the status bar should say which kind of program could not be started and for which folder or address.

Today `InfoCommands::informationText` builds its font lines from `ws.options.FontName`, `FontSize`, `FontBold` and `FontItalic`. Those are the workspace's option fields, probably the saved preference rather than what the editor is showing right now. The summary is meant to describe the current state, so the font lines should come from whatever owns the live editor font. `EditorController` appears to be that object, and it needs to expose `fontName()`, `fontSize()`, `fontBold()` and `fontItalic()` as const queries. I still need to confirm those accessors exist, or add them, and make sure they are callable on a const reference.

To reach the controller, `InfoCommands` has to hold it. I'm adding a `const EditorController&` constructor parameter and member. It is const because the information text only reads it. Reaching through `WindowContext` was the other route the code suggests, but the context is a shared bag of window parts. Having this class depend explicitly on the one thing it reads keeps the dependency visible in the constructor. Because the signature changes, every place that builds `InfoCommands`, probably the main window setup, must pass the editor controller. It must also build the controller first so the reference is valid for the lifetime of the commands object. The header gets forward declarations for `EditorController` and `QUrl`, and the constructor loses `explicit` since it no longer takes a single required argument.

The second problem is that every link handler calls `QDesktopServices::openUrl` and ignores its boolean result. When no file manager, mail client or browser accepts the address, the user gets no feedback. Rather than repeat the check in five handlers, I'll add a private `open(url, failure)` helper. It calls `openUrl` and, on false, puts the given text into `m_context.status`. Each handler passes its own message naming what failed to start: a file manager for the program folder, a mail program for the author's address, or a web browser for the product, forum and help pages. The message appends the folder or address so the user can open it by hand. A message box would be heavier than this deserves. The status bar is already used for this kind of notice elsewhere, for example the comment-marker message in the editor commands.

There are a few edge cases. For the program folder I copy `programFolder` once so the URL and the message use the same string. For mail, the message names `AppInfo::EmailAddress` rather than the full mailto URL with its query, which would be noisy. On success nothing is written, so an earlier status text stays as it is. `openUrl` may report success even when the launched program later fails. That is outside what I can detect here.

While editing, I'm sorting the includes alphabetically, adding the controller header, and reflowing a couple of over-long lines. None of that changes behaviour.

A test should pin down that the font lines of `informationText` follow the editor controller, for instance by changing the editor font and checking the "Font:", "Size:", "Bold:" and "Italic:" lines. It should not depend on the workspace options. For the link handlers, the test should check that a failed open leaves the exact failure text in the status bar. How to force `openUrl` to return false reliably in a test environment still needs a look; an address with an unhandled scheme may do it.